The memo's accessibility layer stays silent in one case. After an edit adds or removes a line break before the caret, the caret can keep its byte offset, for example when Return replaces a two-character selection. A screen reader counts a line break as one character, so the caret has moved for it, but no caret-moved event comes. The same happens on undo. The reader then announces a stale position. It should hear a caret move whenever its own count of the caret's position changes.

At present, `replaceRange` saves the old position and anchor and restores them. It then calls `setCaretAndAnchor` with the new caret, and that function emits `cursorPositionChanged` only when the offset differs. The memo stores a line break as two bytes ("\r\n"), but the accessible text interface counts it as one character. Take "xaby" with the selection from 1 to 3 and press Return: the caret ends at offset 3, the same as before. For the reader, though, it has gone from 3 to 2, and no event fires. Undoing that edit brings the reader's position back from 2 to 3, again with the offset unchanged.

I don't want to compare accessible offsets inside the widget. A cheaper test is enough: if the caret's offset is unchanged but its line differs, then the count of line breaks before it has changed. So I'll record the anchor, position and line before the edit. After the edit I restore the old position, move the caret, and emit `cursorPositionChanged` when the offset stays the same but the line does not. Both `replaceRange` and `undoOrRedo` need this shared helper. The test should pin down the memo cursor position and the accessible cursor position after Return and after Ctrl+Z, and check that the last recorded event is TextCaretMoved carrying the reader's offset.